Exporting to AAF can quietly change a name. Text is stored as Windows-1252, but reading an AAF line back takes any line that is valid UTF-8 as UTF-8. A name like "M" followed by the bytes C3 BC is therefore read back as something else. Export should refuse such a record and say why, while ordinary umlauts such as Müller, Jürgen or Köln still pass.

A few other outcomes also need to be pinned by tests. Fuzzed exchange input without a header line must be refused as having none. A name holding tabs must be refused as containing a control character. A loadable Kartei file with an impossible date or longitude must tell the user what the computation reads.

Today `aaf_refusal` turns a record away for two reasons. One is a comma in the name, first name or extra field, because AAF reads a comma as a field boundary. The other is a date and time that `computed_universal_time` cannot place within the years 1 to 9999. It does not account for how the reader decodes a line. The reader accepts a line that is valid UTF-8 as UTF-8. So Windows-1252 bytes that happen to form a valid UTF-8 sequence, such as C3 BC, come back as a different, shorter name. Nothing warns the user, which is the worst outcome for an exchange format.

I will join the three text fields with commas, the way they sit in the #A93 line, and refuse only when two things hold. First, at least one byte is 0x80 or above. Second, `valid_utf8` returns the joined text unchanged. The high-byte condition matters because pure ASCII is also valid UTF-8 and must never be refused. Single Windows-1252 umlauts such as FC or F6 standing alone are not valid UTF-8, so Müller, Jürgen and Köln still export. I considered escaping or transcoding the text on export. I rejected it because the reader's rule is what decides the round trip, and a clear refusal with the name in it is more honest than a silent rewrite. The check belongs after the comma check, so a comma still gets its own more specific message.

The tests need two cases. The name "M\xC3\xBC" must be refused. A record whose name, first name and extra field all carry lone Windows-1252 umlauts must not be refused. Together they pin both sides of the condition.

Fuzzing also turned up an exchange input whose first line is no header, followed by a quoted name full of commas and tabs. Both cases should be pinned in the existing `CsvByItsHeaderAndTextAsItComes` test, since it probably covers this area already:
- With no header line, `read_exchange` should report "keine Kopfzeile" and yield no records. It must not split the line on some guessed separator.
- With a proper header and the same sort of name, there should be exactly one record, carrying an error that mentions "Steuerzeichen".

I still need to check that the reader behaves this way today, rather than assume it does.

For the Kartei listing, `read_entry` returns a `loadable` flag and a `reason`. I want a table-driven test that writes MEIER.dat with `chart_record_bytes` into a temp dir, covering three cases:
- a normal date, which should be loadable with an empty reason;
- 31.02.1990, which should stay loadable but say that the computation reads 03.03.1990 12:00:00;
- a longitude of +999 99 99, which should say it is no coordinate.

The reason is Windows-1252, so the test compares after `cp1252_to_utf8`. Pinning the empty reason alongside the non-empty ones guards against a listing that warns about every file. The test file needs the listing header and the cp1252 header for this.

Alongside this, the place formatter used for candidate lists is renamed from `place_text` to `candidate_text`. Its callers in the intake and in the new-chart command have to follow, and I should search for any other uses. The Kartei draft test should also confirm that the dialog goes through the same check as the command line, including a tab in the name being refused as a control character.